Databases made by earlier versions of the program keep the slower indexes and views they were created with. Newer builds ship quicker ones, but an existing file never receives them, so people with older data stay on the slow path. Sorting ingredient and dish names through the German collation is also costly, even though most names are plain ASCII. On opening, an older writable file should get the current indexes and views without losing any stored rows. A file that cannot be written should open unchanged and still work. Sorting has to get faster while giving exactly the same order as before.

Today Connection::open sets its pragmas, registers the German text functions, and stores the handle. Nothing looks at whether the file's indexes and views match what this build expects. createDatabase runs schema.sql, plus sample.sql when asked, so only new files get the current definitions. A file made before the faster SPEISEPLAN_TAG index and the newer VW_MENGEN keeps its old forms for good. The collation also turns every pair of values into QStrings and runs compareKeys on them, even for plain ASCII names.

For old files I will move the indexes and views into their own derived.sql and stamp the database's user_version with kDerivedVersion. Those objects hold no data, so dropping and recreating them is harmless. I could compare each object's sql in sqlite_master against the expected text, but that is fragile and costs work on every open. A single integer check is cheap, and it means the rebuild happens once only. createDatabase will run derived.sql and set the pragma inside its existing transaction, so new files start out current. renewDerived will run the script and the pragma in one begin/commit. If anything fails, it rolls back and throws an Error. That way a half-renewed file never gets marked as up to date. The call only happens when the connection is not read-only. derived.sql probably needs "drop … if exists" before each "create", because it now runs over objects that already exist. I still need to check it.

Edge case: a file the process cannot write. It must open with its old views intact, and nothing should be attempted or thrown. The open path's readOnly flag should cover this if it comes out true for such files. That needs a look at how readOnly is decided when the file itself is not writable.

For the collation, ASCII names can skip the QString conversion. When both byte strings are all below 0x80, I fold A–Z to lower case and compare byte by byte. If one is a prefix of the other, the shorter one comes first. Equal folded texts are broken by memcmp of the raw bytes, which puts uppercase before lowercase. I am assuming this is the order the long path gives ASCII: case-folded key first, then code order. The test has to confirm that rather than trust it. Mixed pairs, with one ASCII and one not, still take the long path. The two paths must agree for sorting to stay consistent. That is why the test mixes in some non-ASCII names. A benchmark for the meal plan print will show whether the new index and views actually help.

The collation test fills ZUTATEN with 300 random names from a small alphabet. Two of every three names use only the first 13 characters, which are ASCII; the rest may include Ä, ö and ß. The test sorts with order by ZUTAT and checks every neighbouring pair that is all ASCII. Each such pair must be ordered by (toLower, original).

The upgrade test takes an open database and swaps in the old SPEISEPLAN_TAG index and a dummy VW_MENGEN. It inserts a SPEISEPLAN row and sets user_version back to 0. If the helper can make the file read-only, opening it must leave the dummy view in place. Opening it writable must then set the version to kDerivedVersion, bring in the wider index, and restore the real view. The stored row must still be there. A second open must leave the index and view definitions unchanged.